The round-trip test for built key files repeats checks that are already covered elsewhere. The Java key file test builds a file and reads it back through korvo inspect, yet the C++ test still asserts identification rules, signature counts, user access levels, rule counts and every rule field. Two suites pinning the same facts means every format change has to be made twice. The C++ test should keep only what the Java test does not cover: texts that need escaping, including "]]>" inside CDATA, which must survive a write and read unchanged.

Right now the test builds a fairly full file. It adds two key devices and works on the second one. It adds an identification rule and two signatures, giving the second one the attributes "SIG<&>\"" and "SigVar". It sets user access for user 3 twice and adds an integer rule and a string rule. After reopening the file and selecting "TIM3x", it checks the identification tuple, a signature count of 2, the signature text, an access level of kAccessRule, a rule count of 2, and each field of the first rule: name, type kCommandMethod, index, datatype and operator. After that come the values, name and datatype of the second rule, and finally that rule 2 is kKeyNotFound.

Most of these facts have nothing to do with the XML writer's escaping. As I understand it, the Java KeyFileTest already reads a built file back through korvo inspect, which means structure, counts and plain fields are pinned there. What this test alone guards is that characters like <, &, > and the double quote in an attribute, and "]]>" in a CDATA section, come back exactly as written. So I am narrowing the test to that purpose, and I will put a comment at the top saying what the Java test covers and what stays here, so nobody adds the duplicates back.

Once the identification and count checks go, there is no reason to build a second device or a second signature just to use index 1. I will add one device and one signature and address both at index 0. Every call moves from (1, 1) to (0, 0), including SelectSignature. The tempting alternative is to keep the two-device layout and only delete assertions. I prefer not to: it would leave setup in place that nothing reads, and that is exactly the noise this cleanup is meant to remove.

Some details need care. The second SetKeyUserAccess call, with kAccessDeny on the same user number, keeps its "never read" comment. I am leaving it as it is so the file still has more than the bare minimum in it. GetRule(3, 0) should still be asserted to succeed even though I no longer inspect its fields. That keeps the first rule present before rule 1 is checked. The values expectation for rule 1 stays as it is: {"0x10", "a]]>b"}, meaning the reader reports the first rule's value followed by the second's. I will only touch its trailing comment. The kKeyNotFound check for index 2 stays as well, because it is cheap and bounds the rule list.

The remaining assertions should pin exactly the escaping cases. The signature reads back as "SIG<&>\"|SigVar". Rule 1 carries the value "a]]>b", the name "Name]]>" and datatype kRuleString. "]]>" cannot stand inside a single CDATA section, so these cases show whether the writer splits the section and the reader joins it back together. The unused locals type, count, access and index go away along with their checks.

The same idea applies elsewhere in the suite. The serial-channel identification test in the bridge suite, the trace comparisons in the constraint check test, two integer operator cases, small-number cases in the parameter buffer test, and the verbatim login test in the Java channel suite all repeat coverage held in another place, so each shrinks the same way. I still need to check that nothing else in this fixture relies on the removed locals or on a second device being present.